When the category rules file is missing, loading the rules writes the template to disk right away. On a first start that makes the windows wait for the disk. The template is only there for the user to find and edit, so it should be written after the program's windows are on screen. If the user saves their own file at that path in the meantime, it must be left alone and not replaced by the template.

Today loadCategoryRules, finding no file at the path, leaves a dangling link alone and otherwise calls AtomicSave::save with categoriesTemplate() straight away, warning if that fails. Other parts of the start are being moved behind a startup hold: settings writes, the autostart decision, the currency refresh, and the layout's first write. The template write should join them. It goes into a StartupHold::whenReleased callback with no owner. Deferring brings a new edge case. By the time the hold releases, the path may already hold something the user wrote. So the callback checks the path again with a fresh QFileInfo and skips the write if anything now exists there, or if it is a symlink. The early info check alone is no longer enough, because it describes the start and not the moment of writing. The dangling-link case is kept inside the callback for the same reason.

In the test I add two rows to the data-driven fileAtPath case. "held" creates a StartupHold before loading the rules, checks that no file has appeared yet, then releases the hold and expects the template on disk. "written" does the same, but creates an empty file at the path while the hold is in place, and then expects the disk to stay empty. I also check that nothing is written while the hold lasts, for any row that uses a hold. The categorize results must be unchanged in both cases.